On start-up the GTK host starts the embedded backend first (preparing data and seed, picking a port) and only then builds the web context and opens the window. So the window and page wait on the backend, and launch feels slow. The window should open and the page should load right away while the backend starts in the background. The page's request for zelvana://app/config.json should hold until the backend is ready and then get the usual answer. If the start fails, it should get a 503 carrying the failure reason. Closing the window early must not leave dangling requests.

Today CreateWebContext takes an optional DeploymentSettings by value. It builds a SchemeSource holding the table, a precomputed config JSON string (nullopt when there is no backend) and a content security policy. The policy comes from ContentSecurityPolicyFor(backend_url) or falls back to kContentSecurityPolicy. ServeResource answers config.json at once with 200 or a fixed 503 body, and every other resource carries that same policy. All of this assumes the backend is already known when the context is made. That is why main has to call ChooseBackend synchronously before anything else.

Now a backend can be started on a worker thread, and main holds something that finishes later and can take WhenReady callbacks. So the scheme handler must be able to learn the backend after the context exists. I'll replace the frozen fields with a shared, main-thread-only state. It holds whether the backend is known, the status, the body, the policy, and the config.json requests that arrived too early. The policy starts as kContentSecurityPolicy, which the header comment says already allows an embedded backend on loopback. Pages and scripts served before the backend is known are therefore still usable. A config.json request that arrives before then is not answered. I g_object_ref it and queue it. When the result lands, one routine fills in status, body and policy, answers every queued request, and drops the references. The synchronous overload becomes a thin wrapper that calls the same routine straight away, so both paths produce identical answers. The 503 body now comes from NoBackendJson(reason) rather than a fixed string, so the failure message can reach the page.

The backend may finish on another thread, but WebKit requests must be answered from the main loop. So the WhenReady callback does nothing but copy the settings and message into a heap object and g_idle_add_once it. The idle callback applies the result. Holding the state through a shared_ptr lets the delivery outlive the context without touching freed memory. I could have made the state thread-safe with a mutex instead. But posting to the main loop keeps all WebKit calls and all state on one thread, and the lock would not remove the need to post anyway. If the startup has already finished at creation time, I apply the result directly and skip the idle hop.

The awkward edge case is teardown. If the context is destroyed while requests are still waiting, the SchemeSource destroy notify runs. Its destructor marks the state context_gone, unrefs the queued requests without answering them, and clears the queue. A delivery that arrives later sees the flag and does nothing. Requests that arrive after the result is known are answered immediately. Resource responses read the current policy, so they tighten to the backend-specific policy once it is set.

Elsewhere, the header needs the new overload and the BackendStartup include, and the old by-value optional parameter becomes a const reference. main builds a BackendStartup from PlanBackend and logs through WhenReady. At exit it stops the startup under CallWhileLooping, because a start that is still running must be allowed to finish before the process ends. The startup must outlive its start, since the context only registers one callback.

Tests should hold the start behind a gate. They should check that the page loads and paints while config.json stays pending. Opening the gate should then produce a 200 with the right settings, and a failed start should give a 503 with the reason. Separately, BackendStartup should call each waiter exactly once, whether it registered before or after the start finished. Closing the window with the gate still shut must not crash or leak.